A relay's custom logic can be written back to a relay other than the one it was read from. The identity check passes for two relays of the same type and firmware, and for a relay whose logic another tool has changed since. We want that mismatch caught before anything is written. Caught means the logic held by the relay is compared with the logic the write was made for. A flash frame too short to hold that comparison must be refused as a FLASH format error.

Today each sub-file of the flash image sits in a container whose first 20 bytes are the compressed payload's length and then its MD5. The length is four bytes, low byte first. A sub-file read leaves the compressed bytes beside the source as "<name>.z". So the same 20-byte head can be computed in two ways. One is from the ".z" bytes we already have, using a new SubFileHead. The other is taken straight from the first frame of the relay's sub-file 5 via SubFileHeadOfFrame, which is that frame's leading bytes. Comparing the two tells relays apart where the identity check cannot. It costs one frame read, right after the identity check and only for logic read from the relay. That is cheaper than re-reading the whole sub-file and comparing payloads.

The edge case is a short frame. Fewer than 20 bytes must throw EKvFormat with "Ошибка формата FLASH", and exactly 20 bytes must be accepted. The test should rebuild the expected head by hand from the layout, not by calling the helper, so it pins the byte order and the digest. It should check that both paths agree on the image built from the work folder. It should check that changing one caption in the custom logic gives a different head. And it should check the 19/20 byte boundary. The chain step that does the comparison also has to be wired into the write path, which is handled elsewhere.